The string list still names its text buffer members in the old Hungarian style: m_pText, m_nTextSize and m_nTextCapacity. Much of the codebase is moving to plain names, such as m_charWidth and m_pitch in the view layout, and this class now stands out against its neighbours. Rename those three members to fit the current style. Nothing visible should change: the copy, move and assignment behaviour, the growth rules, the raw-space filling and the release of unused room must all behave exactly as before. The goal is a consistent code base that is easier to read.

CStringList keeps all of its lines in one malloc'ed char buffer, together with a used size and a capacity. Per-line starts are stored separately, in blocks of narrow uint16 offsets or wide uint64 offsets. The three buffer fields are m_pText, m_nTextSize and m_nTextCapacity. The p and n prefixes are the only Hungarian names left in the class: m_blocks, m_starts and m_wideStarts already use the plain style. The project is dropping this notation elsewhere in the same sweep. ViewLayout's m_nCharWidth is becoming m_charWidth, CJournalLock is becoming JournalLock, and lower-case accessors are becoming capitalised. So I'm renaming these three to m_text, m_textSize and m_textCapacity.

This is purely a rename, so I won't touch any logic. One option would be to fold the buffer into a std::vector<char> or a unique_ptr with a custom deleter, which would also remove the hand-written copy and move members. I'm deliberately not doing that. GrowText relies on realloc to keep the content while growing by half again. ReleaseUnusedRoom shrinks through realloc and quietly keeps the old buffer if that fails. RawSpace hands out a pointer into uninitialised capacity that the file reader fills with ::read. A vector would value-initialise that room and change how growth behaves. Those are real changes and belong in their own step, not mixed into a naming cleanup.

The places to update are all inside the class. The copy constructor calls GrowText and then memcpy when the size is above zero. The move constructor uses std::exchange on the three fields. The by-value operator= swaps them. The destructor frees the buffer. GetAt uses the size as the end of the last line. AddTail and Truncate need updating, as do Reserve, GetTextBytes, RawSpace, ReleaseUnusedRoom, GrowText and the declarations themselves. In ReleaseUnusedRoom I'm keeping the local named text, the result of realloc. It now sits next to the member m_text, but the member always carries the m_ prefix, so there is no shadowing.

The subtle spot is AddTail's self-append check. It computes address minus start as unsigned integers and compares the result with the size to decide whether the line lies inside the list's own text. If it does, it rebuilds the view against the new buffer after GrowText moves it. The same arithmetic has to come through with only the names swapped. In particular the strict less-than against the size must stay, because a line sitting in RawSpace at or past the size is not "own" in that sense. The memmove must also stay a memmove, not a memcpy, because source and destination can overlap.

Nothing outside the class should break, since these are private members. Other code reaches the text only through GetAt, GetTextBytes and RawSpace, which keep their names. The reader that calls lines.RawSpace in its read loop is changing only in its own unrelated fd.Get rename. I'll still search the tree for the old identifiers, in case a test or debug helper reaches into them. I'll also check for comments that mention the old names.

For tests, the existing coverage should pass unchanged, and that is really the check. It is worth confirming a few things in particular. Copying and then assigning lists keeps the lines identical. A moved-from list reports zero bytes and zero lines. AddTail of a line taken from the same list works across a growth. Filling via RawSpace followed by AddTail gives back the expected lines. Truncate followed by ReleaseUnusedRoom still gives the right GetAt results.